When the serial link fails to open a COM port it returns 0 and says nothing, so neither the panel nor a user can tell whether the port is missing, is not a terminal at all, or is held by another program, nor which one. A symlink that points at a plain file even "opens" and then produces a confusing configuration error. The link also ignores the usual tty lock files that other serial programs use. Wanted: every kind of non-opening stays silent and leaks nothing but records a reason. A busy port should name its holder. Lock files should be honoured and cleaned up. Send and StartMonitor should say why they refused.

Right now the pty tests treat a dangling entry, a missing entry with no table device, and a port held by another link as one case: Open returns 0. A symlink to a regular file is different. It opens, tcgetattr fails, and the panel gets a "GetCommState()" report with "Inappropriate ioctl for device". So a thing that is not a terminal counts as an opened port with a configuration failure. That is the wrong category. The link should refuse it before any configuration step and stay silent, the same as any other open that does not happen. The one real configuration failure left is an unsupported speed (12345). It keeps its "SetCommState()" report, and the port stays open.

Silence alone is not enough, because the caller has nothing to show the user. I want Open to record why it returned 0: a kind (no such device, not a terminal, busy), the resolved device path, and, when busy, the holder's pid and its name from /proc/<pid>/comm. A successful open resets the kind to none. This is a recorded failure the caller can query, not a report. Reports can run a modal loop, and the link must not do that on a path that is expected to fail quietly.

The edge cases matter, and each needs its own row in a table-driven test. A fifo must not block the open. /dev/null is a character device but not a tty. A directory cannot be opened read-write. /dev/ptmx does open, but what it gives is a brand new pty master, not a port, so it must also count as not a terminal. "Busy" has three sources: another CSerialLink in this process, a lock file naming a live pid (pid 1 in the test), and a plain flock with no lock file. In the flock case the holder is our own process and has to be found some other way, probably by looking through the system's lock table. After each row the count of entries in /proc/self/fd must be unchanged, so every failure path closes what it opened. The link creates its own event descriptors on first use, so I open a missing port once before counting. That keeps those descriptors out of the comparison. No row may put anything in the panel's reports.

For lock files I follow the usual tty convention: the pid written right-aligned in ten columns with a newline, in a file named from the slave device by LockFileName. A lock file naming a pid above any pid_max (4194305) is stale, so Open replaces it with ours. Close removes the lock file, and so does the destructor when the link is simply dropped. The test pins each of these.

Send and StartMonitor return 0 for several different reasons. I keep them as they are for existing callers and add variants that return a reason. The send variant returns NoBuffer before Open, BadLength for a length above the buffer or negative, and NoBytes for a null pointer. The monitor variant returns NeverOpened before Open and AlreadyRunning when a monitor is already reading.

Outside the test, the open logic probably moves into its own unit that does the exclusive open and the lock handling, which is why the flock and fcntl headers leave SerialLink.cpp. The report helper likely moves out too. The header picks up the lock file and result headers, and its Open comment should point to LastOpenFailure. The old combined test splits in two. One keeps the configuration failure that leaves the port open. The other covers the failures that leave nothing open.